When a basket row is removed, or the basket is cleared, while the change-quantity dialog is open on it, pressing OK goes wrong. The new quantity lands on whatever row now sits at that position, or is silently dropped. OK should change only the row the dialog was opened for. If that row is gone, the user should be told that the quantity was not changed.

Today TForm1::c1Click stores the row as a plain number, taken from indexOfTopLevelItem. TForm6::Button1Click then looks it up again with topLevelItem(editrow) and writes QuantityCell and, if lineTotalText reads a number, TotalCell. If the basket changes in between, that number is stale. After a row above it is removed, it names the next row down, which gets the wrong quantity and total. After a clear, or if it was the last row, the lookup returns null and the dialog just closes, so the user believes the edit took. I want editrow to follow the row itself. c1Click will store indexFromItem(row), and Button1Click will map it back with itemFromIndex. The header's type for editrow probably has to become a persistent index so that it tracks moves and goes invalid when the row is deleted; I need to check that.

When no row comes back, I show quantityNotChangedNotice through showNotice while the dialog still shows the row's name, then close as before. Otherwise the write-and-keep-what-was-written behaviour stays the same. Tests should cover three cases: a row removed above the edited one, the edited row itself removed, and the basket cleared. Each should assert which rows changed and whether the notice appears.